When two runs deliver into the same project folder at the same time, the backup copy of the source file is written under the source's plain file name. A second run that backs up a different source with the same name silently overwrites the first run's copy, and the first project loses its backup. Each run needs to keep its own copy of the source file in the shared folder. When the usual name is taken, the user should be told which other name was used. That way no project's backup is lost to another run.

Today BackupSourceAndProject builds the target as the project folder joined with the source's file name. If SameFile reports that this target is the source itself, it logs that no copy was made. Otherwise it calls CopyReplacing, which overwrites whatever is there. Nothing records which run owns the file. Two runs working in one folder, or one run reusing a name another project already holds, will simply clobber each other. The archive step has the same hazard, and it is being changed in the same way with a folder lock, ChooseOwnName, LogOtherName and RecordOwnFile from delivery/own_files.h. The backup should use those same helpers so the two steps behave alike.

For the copy branch only, I take a folder lock with LockFolder(projectFolder). I ask ChooseOwnName(projectFile, wanted) for a name that is either already ours or free, and log the substitution through LogOtherName when it differs. After a successful copy I call RecordOwnFile so later runs know the file is taken. The lock must cover choosing, copying and recording. If it did not, another process could pick the same free name in between. Since it is a local held until the branch ends, it lasts that long. The identical-file case keeps the wanted name and takes no lock, because nothing is written. BackupSourceAndProject needs the project file as a new parameter, so its declaration and every caller have to be updated. The project backup that follows still uses its plain name and may need the same treatment later.

A test should run two deliveries into one folder, each with a different source of the same name. It should check that both copies survive under distinct names, that each project file records its own name, and that the other-name message appears.